The Windows printer poller takes the whole application context, even though it only reads and refreshes the printer list. It should work with just the printer catalogue, so that it is easier to test and less tied to the context. Callers that still hold the full context should keep working.

Today poll_windows_printers takes a shared_ptr<AppContext>. It calls refill_windows_printers on the whole context and reads ctx->printers_snapshot(), yet it touches nothing but the printers. Now that AppContext::printers is its own PrinterRegistry with snapshot() and write(), the poller and the refill can take the registry directly. I add an overload that takes shared_ptr<PrinterRegistry> and forward-declare PrinterRegistry in the header, the same way AppContext already is. That keeps the header light.

I keep the AppContext overload instead of changing every caller at once. It just calls the registry overload with context_part(ctx, &AppContext::printers). The coroutine is a named local that gets co_awaited, not a temporary, which matches the g++ 12 caution elsewhere. The start-up code moves to the registry form, and so does the usage comment in the header. refill_windows_printers and update_windows_printers get the same pair of overloads. A test should drive the registry overload with a fake spooler and clock in oneshot mode and check that the registry fills and that a failure is logged without stopping the poll.